Paging through a browse on a wide file is slow. Each row that is read keeps a full copy of the primary record, and a member's row is about 20 KB, even though the row only needs its key values. The list also draws its rows at Qt's own height instead of the browse's line height. As a result, the number of rows the browse counts as a page does not match what the list shows. Reading rows should cost little on wide records, and the list should draw its rows at the browse's line height.

Today `read` fills each queue entry's `Image` with the entire record, `p.def().recordSize` bytes, on every row. Entries serve row after row, so paging copies the whole record again and again. The only thing the image is there for is its key values: the fields of the browse's orders' keys and of the primary key. On a member's row those are a few dozen bytes out of 20 KB. Separately, `attach` hands the display its row count and row callbacks but not `LineHeight`. The display therefore cannot know the height the browse uses to count a page.

I considered storing only the key bytes in a packed buffer. Whatever reads `Image` probably expects the record's layout at the fields' own offsets, so I keep the full-size buffer and refresh only the key bytes. When an entry's image is not yet the record's size, it gets the whole record, as now. Otherwise I copy a cached set of byte runs. I build those runs once from the key fields of every sort whose `key.file` is this file, plus the primary key if `primaryKey()` is not negative. Each field contributes the span from its offset through `memorySize`. I sort the spans and merge any that overlap or touch. If no field turns up, one run covers the whole record, so nothing is silently lost.

The cache depends on the orders, so `AddSortOrder` has to clear it. Non-key bytes in a reused entry go stale. That is the accepted cost, and the comment on `Image` in the queue header must say that only key fields are renewed. For the display, `attach` passes `LineHeight` along. The Qt list draws at that height, capped so the page still fits the viewport when a horizontal bar takes room.

Tests should check three things. After scrolling, a reused entry's key bytes match the current record. Adding an order after rows were read refreshes that order's key fields as well. On the offscreen display, rows and header come out at the line height and shrink when the page would not fit.